When you click the hotkey field in Preferences, or press Return or Space in it, nothing visible happens. It keeps showing the old hotkey, so you can't tell that the next key press will become the new shortcut. Also, a key the preferences can't use still ends capture, and you have to click the field again. The field should show that it is listening, keep listening when a key is refused, and show the old hotkey again when you cancel.

Today mousePressEvent and the Return/Space path in keyReleaseEvent call KeyDownApplication::setTargetTextFieldSelected(true). The field's text is left as it was. In KeyDownApplication::notify, every key press that is not a modifier or a lone Escape goes to hotkeySelected and capture ends. That call returns void, so the target has no way to refuse a key. I'll make hotkeySelected return bool, so a refused key (probably one with no keysym name to bind) keeps capture running. PreferencesWindow has to follow the new signature. notify must also swallow the matching release instead of letting it end capture.

For the display, the field gets showListening(on, cancelled) and startListening(). When listening starts, the field saves its text and placeholder, clears itself, and shows a prompt that says Escape keeps the old shortcut. When it stops, the field puts back its own placeholder. It restores the saved text on cancel, or when nothing was written in. A file-level pointer in the other file tracks which field is listening. Starting a second field cancels the first one's display. Tests should check that the old text comes back after Escape, that a refused key leaves capture on, and that its release changes nothing.